clang-tidy reports a series of warnings on the diagnostics source file, so the project cannot hold the whole tree to a clean lint run. The warnings cover bare byte values in the UTF-8 helpers and the hex escaping, an `else` after a `return`, `snprintf` and `vsnprintf` results that are never checked, and the C-style variadic `SayAboutProgram`. The file should lint cleanly under the project's checks. Diagnostic text, escaping and UTF-8 handling must stay exactly as they are. Every warning should be either fixed or deliberately marked with a stated reason, so the next real warning stands out.

The file holds the helpers behind every message the program prints. `IsContinuation` and `IsControl` test raw bytes against UTF-8 bit patterns. `CharacterLength` walks the Unicode table of well-formed sequences using lead-byte ranges and second-byte bounds. `Escape` writes unsafe bytes as `\xHH` by shifting and masking into a hex digit table. `Say` and `SayAboutProgram` format lines with `snprintf` and `vsnprintf` into fixed buffers. All of this works, but clang-tidy flags it in several distinct ways, and I want each finding handled on its own terms rather than silenced wholesale.

The first group is readability-magic-numbers, and two cases call for different fixes. In the UTF-8 helpers the numbers are the encoding's own values: 0xC0, 0x80, 0xC2, 0xDF, 0xE0, 0xEF and the rest. Naming each would give a dozen constants used once, and the code would read worse than the table it copies. So I wrap `IsContinuation`/`IsControl` in one NOLINTBEGIN/NOLINTEND block and `CharacterLength` in another, each with a comment saying why. In `Escape` the case is different: the shift of 4 and the mask 0xF have a meaning that a name conveys well. There I introduce two small local constexpr values for the nibble width and nibble mask. The emitted digits stay identical.

`CharacterLength` also has an `else if` directly after `if (lead < 0x80) { return 1; }`. Because that branch returns, splitting it into a separate `if` does not change which path any lead byte takes. The remaining `else if` chain that sets `size` stays intact. I also fix the extra space before the comment on `low` while I am in there.

The unchecked-return warnings on `snprintf` and `vsnprintf` I answer with `(void)` casts, not with handling. Every call writes into a buffer of `kDiagnosticCapacity` or `sizeof first_error`, and truncation there is acceptable: a clipped message still gets written. `first_error` is cut at the first newline by `strcspn` either way. Adding code to react to truncation would add paths with nothing useful to do. The cast states that the result is ignored on purpose, and it matches what the other changed files do with their calls.

cert-dcl50-cpp objects to `SayAboutProgram` being a C variadic. The alternative the checker suggests is a variadic template, but that would give up the `KELVARIN_PRINTF_FORMAT(3, 4)` attribute on the declaration. That attribute lets the compiler check every format string against its arguments, which is worth more here than type-safe forwarding. So I keep the function as it is and put a NOLINTNEXTLINE with that reason above the definition. The declaration in the header gets the same, and so do the printf-like `SayAt` declaration and definition in the reader.

None of this should change behaviour, so what a test must pin down is that the output is byte-for-byte unchanged. The existing diagnostics tests check whole messages, including escaped bytes, truncation, the UTF-16 byte-order-mark case and carriage returns. They should pass without edits, apart from any fixes needed in the test sources themselves; for example, a string literal with an embedded NUL probably needs its length given explicitly. The other check is a clang-tidy run over this file that comes back with no findings. It also confirms each NOLINT block is scoped narrowly enough that it does not hide warnings in `Write`, `Escape` or `Say`.